When the host needs the user to go through a check or log in, nothing can bring the embedded login browser to a given address. The login tab should show that address. If no browser can run, the page should name the address to open elsewhere, so the user is never left stuck.

Right now the login page loads only its starting address when it is built (`view_->load(start_)` when `start_` is valid). Nothing from outside can point it somewhere else, such as a check page the user has to pass. The window side needs to switch to the login tab and hand over an address, so the page class gets a `go_to` method. It parses the address as a QUrl, brings `view_` to the front of `stack_`, and loads it. When there is no view or the URL is invalid, it adds a line to `message_` naming the address and returns false. That way the user still learns where to go, and the old message text is kept.

I expose this through a free function, `point_login_page`. It takes a plain QWidget, because callers only hold what `create_login_page` returns. It uses `dynamic_cast`, so a wrong or null widget just gives false and nothing crashes. The header needs a declaration for it. Tests should pin down three cases: the false result and the message text when there is no browser, the view becoming current when the address is valid, and a non-login widget being rejected.